On Linux, NativeWindow::ShowErrorBox only writes to standard error. A user who starts the program from a desktop launcher never sees the error. The startup prompt already has an X11 retry dialog that fits only its own case. Error boxes should also appear on screen when a display is available.

Right now the startup LinuxPrompt calls ShowX11RetryDialog, and that dialog is wired to exactly two buttons. "Try Again" and "Cancel" are built in as fixed labels, each with its own X11DialogResult value. Enter maps to kRetry, and Escape or closing the window maps to kCancel. kNoDisplay makes the prompt fall back to standard error. ShowErrorBox only writes to stderr, so a user with no terminal sees nothing. I don't want to copy the Xlib code into the ui layer. Instead I'll move the dialog into ui as ShowPlainDialog. It takes a list of button labels and a cancel index, and returns the index of the button that was pressed.

With that in place, the prompt passes {"Try Again", "Cancel"} with cancel index 1. It maps 0 to retry and 1 to cancel. Any other value, such as the no-display case, goes to the default branch and keeps the stderr fallback. ShowErrorBox keeps its stderr line and also shows a dialog with a single "OK" button. Edge cases are Enter with an empty button list, which must not return 0, and font failure, which returns the cancel index. The no-display return value still needs a look. Tests should check that a button's index comes back on click, and that Escape and window close both return the cancel index.